The scene loop dispatches through a hand-written chain of `if (scene == N)` tests against a struct of named handler slots, while the editor's own scene and a few loop steps are wedged into the chain as special cases. Scene numbers appear as bare literals (0, 1, 10, 11, 30, 51, 52, -1) in the loop, the boot scene, the editor's play hooks and the tests. This makes the order hard to read and to change, and it means tests cannot substitute handlers uniformly. The wanted outcome is a dispatch that behaves exactly as today, in the same order and with the same-pass moves, but with named scene numbers throughout.

Today DispatchScenes is a fixed sequence of comparisons. Boot, asset loading, stage loading and play run first. Then comes the `--edit` check that turns scene 30 into the editor scene, then EditorFrame, then title, ending, the scene 51/52 continue branch and ranking. Because each test reads `scene` after the previous handler may have changed it, a move to a later entry in the chain runs in the same pass and a move to an earlier one waits for the next pass. The handlers come from a SceneTable struct defined next to SceneBoot. Two steps are not handlers at all: the editor redirect, and EnterContinuePrompt. The latter resets the continue cursor, phase and fade, sets scene 52 and calls the continue frame itself.

I want that ordering kept while making it data. I'll turn it into an array of rows, each holding a scene number and a handler, and walk it in order. Each row fires when `scene` matches at the time it is reached, so the same-pass semantics fall out naturally. The two loop steps become rows of their own, placed where they sit now. The editor redirect is a title-setup row placed before the editor row. The continue set-up is a 51 row that only sets scene to kSceneContinue and leaves it to the following 52 row to run the frame in the same pass. That removes the explicit nested call. I considered keeping the struct and adding an enum only, but then the editor and continue special cases stay hard-coded in the loop and tests still need to know the slot layout.

Scene 30 now has two rows, so a lookup by number must be unambiguous. I mark loop-owned rows with a flag and have FindSceneRow skip them, returning the real handler row. Tests can then swap every non-loop handler for one that records `scene` itself, and point the continue row at their own checker. Rows with a null handler are skipped, as Call did before.

There is one edge case. The redirect row runs before both the editor row and the title-setup row, so with `--edit` pending scene 30 becomes the editor and EditorFrame runs in the same pass, and the title is never set up. Without it, scene 30 falls through to TitleSetup as before. Continue entry from 51 still shows phase 0, fade 255 and cursor 0 to the continue frame in that same pass. The quit value -1 becomes kSceneQuit in the loop condition.

Elsewhere, the boot file loses its table and sets kSceneLoadAssets. The boot test that checked the struct slots goes away. The editor's play hooks replace literals and kEditorScene with the named constants, and the driver's switch on trace scenes does the same. The scene header needs the constants, the SceneRow type, the table declaration, its count and FindSceneRow, and all of that still needs writing.

Tests should pin down several things. Boot, load assets, title setup and title all run in one presented frame. A move to a later row runs in the same pass and a move to an earlier one runs in the next. Scene 51 hands the continue handler a reset state with scene 52. The editor replaces the title when opening is pending. Escape, a closed window and the frame limit keep behaving as they do now.